Several readers of project settings each keep their own copy of the same facts. They repeat which `type` slot belongs to which value width, the default header id "Vorl", the oldest readable project version, and the keyword lists. The legacy text reader addresses type slots by a one-based slot number, the command line by an ad-hoc chain of conditions, and the C writer by its own switch. When these copies drift, the same project reads differently depending on its source. I want one shared definition of each fact that every reader and writer uses, with no change in behaviour.

In the legacy reader, `PlaceTypeText` takes a one-based slot and stores into `info.type[slot - 1]`. So "slot 2" means the two-byte type, "slot 3" the four-byte type and "slot 4" the eight-byte type, and the call sites encode this mapping in their heads. The C writer's `TypeName` maps widths 1, 2, 4 and 8 to indices 0 to 3 with a switch. The command line computes its own slot from `indexbyte`. Three mappings can drift apart. I want one function, `common::TypeSlotOf(width)`, that takes a byte width and returns the index, or a negative value for any width with no slot. Each caller then speaks in widths, which is what `indexbyte` already holds. In `PlaceTypeText` the cases become `typeOr(2)` plus `place(4, …)`, `place(2, …)` plus `typeOr(4)`, and `place(2, …)`, `place(4, …)` plus `typeOr(8)`. These must land in exactly the same array entries as before.

Callers handle a negative slot differently. The legacy reader only ever passes 2, 4 or 8, so it indexes directly. `TypeName` falls back to "int" for a negative slot. The command-line path has to guard, because the old code silently sent any unknown width to index 3. I should check that `TypeSlotOf(1)` still gives 0 for the writer.

The header id literal is duplicated in defaults, the legacy reader and the XML reader, so a `StoreDefaultHeaderId` helper replaces the memcpy copies. The literal 302 in `ReadLegacyHeader` becomes `kOldestReadableVersion`, which should live with the other project-format constants that also hold the XML keyword arrays.

Tests should pin three things. For each `indexbyte` of 2, 4 and 8, each type string should end up in the same `info.type` index as before. A version-301 file should still be refused with `VORL_ERR_PRJ_TOO_OLD`, while 302 is accepted. The header id should still come out as "Vorl".